Opening a HEX image reads the whole file into memory whatever its size. A huge file, or one with no end such as a device node or pipe, fills memory until the program fails. Files far beyond what any device could need should be refused with a clear message naming them, and the current image should stay untouched.

Today readWholeFile opens the file and asks std::filesystem::file_size for its length. It sizes the buffer to that length plus one, or to 65536 when the size is unknown, and keeps doubling the buffer while fread fills it. Nothing stops that loop, so /dev/zero or a sparse multi-gigabyte file is read until allocation fails. I want a byte limit, defaulting to a constant sized well above the largest device even in one-byte records, plus an optional out-flag so callers can tell "too large" apart from "cannot open." I will check the limit twice. First against the reported size, so a regular file is refused before anything is read. Then inside the loop, because pipes and growing files have no reliable size. Growth is capped at limit+1, so reading one byte past the limit is enough to show the file is too big without a larger allocation.

The boundary needs care. A file of exactly limit bytes must load, and one byte more must be refused. The tests should cover that pair, /dev/zero with a small limit, and a sparse 1 GiB file through the open path. That last test should check the new message names the file and that the image and history stay unchanged. The image-open caller needs the new message. The lint command can probably reuse this reader with its own smaller limit.